DesignSurface does too much. Besides creating widgets, stacking them, showing the selection and routing mouse events to the tools, it also carries every design-window action: the six popup-menu commands, the clipboard keys, select all and clear, and the arranging commands (align, distribute, same size, stacking, nudging), along with helpers such as pushBoxes and selectedUnlocked. These actions only change the document, so they should live apart from the view. The surface should keep its keys working by forwarding them, and the tools, the shell's menus, tests and benchmarks should still be able to reach these actions.

At the moment DesignSurface declares the commands under two headings, the popup-menu commands and the arranging commands, and their bodies live in component_operations.cpp and arrange_commands.cpp. The constructor wires the window's operation actions to onCopyComponent, onPasteComponent and the other four through a member-pointer table, then calls connectArrangeMenu. onSurfaceKey dispatches Delete and the standard Copy/Cut/Paste/SelectAll sequences to surface members. The tools in this file rely on the same members. DesignTool::nudgeByArrow calls m_surface.nudgeSelection with a step of 1, or 10 when Shift is held. SelectTool collects m_start from selectedUnlocked, and it commits moves, resizes and cancel through pushBoxes.

None of these actions needs widgets. Each one works out the new boxes or the new selection and pushes a command to PageDocument. I am moving them into a DesignActions object that the surface owns. It is built from the document, the shared SnapHelper (m_snap) and the window. The surface exposes it as actions(). I prefer this to keeping thin forwarding members on DesignSurface. Forwarders would keep the header just as wide, and callers would stay tied to the view. With one accessor, the tools, the benchmark and the tests call the action directly, and the surface header loses findSelected, setLocked, connectArrangeMenu and the whole list of command declarations. The operation-menu and arrange-menu connections should probably move into DesignActions too, because the surface no longer holds slots for them. I still need to check that the window's menus are connected exactly once after the move.

The changes in this file are mechanical. It includes design_actions.h. The four arrow cases call actions().nudgeSelection. pressOnComponent builds m_start from actions().selectedUnlocked(). moveSelection, resize and cancel call actions().pushBoxes with the same texts ("移动组件", "改变大小"), PageDocument::kNoMerge and m_gesture as before. boxOf, snapping(), showGuides and selectComponent remain on the surface, so those calls do not change. One case needs care. cancel pushes m_start back under the move text so that a drag undone by Escape merges into the same gesture. That behaviour depends on pushBoxes treating the gesture id the same way it did on the surface, so the moved implementation has to keep its merge logic unchanged.

Elsewhere, onSurfaceKey's Command alias becomes a pointer to a DesignActions member and is invoked on *m_actions. Delete goes to m_actions->onDeleteComponent. The header forward-declares DesignActions and drops the old file notes. The benchmark and the copy/paste test switch to actions(). m_actions has to be declared after m_snap in the class so the reference it receives is valid.

The existing test already copies and pastes through actions() and checks that the pasted component differs from the original and is named "文本框2". That covers the clipboard path. I would also like tests that pin down three things. Arrow keys should nudge by 1 and by 10 with Shift and skip locked components. A cancelled drag should restore the starting boxes. The menu actions should trigger exactly one command per click, which catches a connection made twice.